Fetching sent mail over IMAP should find the account's sent folder however the provider names it, such as localized Gmail or Outlook names or a folder marked \Sent, and fall back to the inbox when there is none. It should also open the folder read-only, so fetching never marks anyone's mail as read. The connect-IMAP behaviour must not regress: a failure at any step, including when the sent folder cannot be opened, has to return a clear error and leave the stored emails and derived state exactly as they were.

The test for connecting to IMAP scripts a fake server through `one_message`. Today that script reacts to SEARCH and FETCH, and the test checks two cases: a refused SEARCH, and a successful fetch. For the refused case it expects the error "IMAP error: IMAP fetch failed: IMAP error: SEARCH failed: NO busy", and it checks that the old raw email and the scrubbed emails survive. The client is changing so that it opens folders with EXAMINE and asks LIST for the folder names. A script that only understands SEARCH and FETCH no longer drives a realistic session, so this test has to speak the new dialogue.

I give `one_message` a second parameter, `examine_answer`, which is the tagged status the server sends for EXAMINE. The script answers LIST with a single untagged line listing a "Sent" folder, followed by OK. If EXAMINE is refused, the client's discovery gets a real mailbox name to try, and the failure surfaces as a folder error, not as something the script never anticipated. I keep this narrow on purpose. A richer mailbox model with \Sent marks, quoted names and literals probably belongs in the dedicated IMAP protocol tests. This test is about state consistency, not folder discovery.

The `Case` struct also changes. The boolean `succeeds` becomes `error`, a C string that is nullptr on success. A second failing case cannot reuse one hard-coded message, and putting the expected text in the table keeps each case self-describing. The new "sent folder unavailable" case answers EXAMINE with "NO [UNAVAILABLE] try later" and SEARCH with OK. It expects "IMAP error: IMAP fetch failed: IMAP error: Could not select any folder: NO [UNAVAILABLE] try later". That pins down two things: the server's refusal is carried verbatim into the message, and the wrapping matches the SEARCH failure. The existing "search refused" case now passes "OK done" for EXAMINE, so its failure still comes from SEARCH.

The property under test stays the same in every error case. The reply is an Error with the exact text, the single raw email is still "old", email classifications still has one entry, and scrubbed emails still has one entry. So a failure partway through folder selection must not replace anything. This matters more now, because the client may walk several candidate folders before giving up, and none of that should leak into the stored state.

The script's matching deserves a look. It tests for " EXAMINE " before " LIST " and " SEARCH ", using substring search on the whole line. That works as long as the client's command lines don't contain one of these words inside another command. I should confirm the client's exact command spelling, and check whether it quotes the folder name, which shouldn't affect matching here.